When an operator logs in to the console with the installation's default password, nothing asks them to pick a new one, so the default stays in use indefinitely. The log-in should notice that the default was used and require a new password before going on, and that new password must not be the default again. The console's test fakes cannot yet express any of this: the fake operator account accepts only one password and ignores what it is changed to, and the fake engine always reports QOS as off. Tests need both.

The fake account's CheckPassword accepts exactly "secret", and its ChangePassword returns true without recording anything. The fake engine's QOSEnabled is fixed at false. The LogIn helper always types "secret". So a window test can neither log in with a default password, see whether the console asked for a new one, nor check what was stored. It also cannot turn QOS on to drive the sheet that depends on it.

The account interface is gaining a query that is true after a CheckPassword passed with the installation default, so the fake has to implement it. I'll let "default" pass alongside "secret" and remember whether the last check used "default" in a member that starts false. Each CheckPassword sets it fresh, which means a later check with "secret" clears it. That mirrors User, where a check with anything other than the default leaves the query false. ChangePassword should refuse "default", matching User, which rejects the default as a new password. Every accepted password gets appended to a new list on FakeOperators, in order, so a test can assert exactly what was saved after refusals and retries.

On the engine side, I'll replace the hard-coded false with a qosEnabled field that defaults to false. Existing tests keep their behaviour, and new ones can flip it. LogIn gets a password parameter that defaults to "secret", so current callers need no change while a forced-change test can pass "default". The helper's definition has to take the same parameter and type it into the dialog.

Tests should pin down several things. Logging in with "default" brings up the change-password dialog. Typing "default" as the new password is refused and nothing is recorded. A good password is recorded once. Cancelling the dialog leaves the list empty. Logging in with "secret" never opens the dialog. A separate test should also confirm that the real User refuses the default as a new password and reports the default only when it actually passed.